Every exported C entry point carries its own copy of the code that catches exceptions and turns them into a status or a fallback value. There are near-identical copies in the stream functions, the image queries, and the NITF, Torvo and JPEG 2000 opens, and they are already drifting apart. I want a single shared definition of how an exception becomes a status (its own code, out-of-memory, or a generic failure) or a harmless value. The stream functions must still answer their generic failure for an unknown exception. No exception may leave the library, and callers should see no change in the codes they get.

Today the stream file has its own `guarded<T>(fallback, fn)`. When T is `QXStatusCode` it returns the `QXUtilException`'s code, `kOutOfMemory` for `std::bad_alloc`, and `kFailure` for anything else. For any other T it returns the fallback. That makes the fallback meaningless for status calls: `qx_ioCStreamDestroy` passes `kSuccess`, but it is never used. The image query file has its own `guardStatus`, which ends in `kInternal`, and a `guardValue` that swallows everything into `T{}`. The NITF open, the Torvo open and probe, and the JPEG 2000 open each spell out the same three catch clauses inline. The JPEG 2000 copy ends in `kJp2Internal` instead of `kInternal`.

The cause is plain duplication. The mapping from `QXUtilException` to its code and from `bad_alloc` to out-of-memory is the library's contract at the C boundary. It should exist once, so a fix or a new catch clause can't land in one file and miss the others. I'll put a shared guard header under capi with two helpers. `guardStatus` takes an operation and an optional code for unknown exceptions. `guardValue` takes a fallback and an operation and returns the fallback for any exception.

I'm keeping status and value as two functions rather than reproducing the single `if constexpr` template. The single template is what hid the dead fallback in destroy. Separate names make each call site say what it means. The unknown-exception code becomes a parameter instead of a per-file literal. The stream layer needs `kFailure` there so an unexpected throw looks like a stream's own error, and a small local `guardStream` keeps that one choice in one place. The image file's `guardValue` held the image lookup as well, so I'll rename it `query` and have it delegate to the shared `guardValue` after resolving the stage. The NITF, Torvo and JPEG 2000 opens collapse to one `guardStatus` lambda each. The NITF one returns the `initialize` status if it failed, and otherwise the result of `createImageReader`.

One code really moves. The JPEG 2000 open would then give the shared default, probably `kInternal`, for an unknown exception instead of `kJp2Internal`. The reader should already answer its own internal error for failures inside it, so the guard only meets failures around it. I'll note that in a comment there, and I still need to check the reader's paths to confirm it. Everywhere else the codes should be unchanged, provided the shared default matches the `kInternal` the other files used. Destroy now gets `kFailure` for an unknown throw, which is what it already returned in practice.

Includes follow from this. The stream file swaps `<type_traits>` for `<utility>` because `std::forward` is now used. It keeps `<new>`, which the create function may still need. The other files drop `<new>` because the header owns the `bad_alloc` catch. Both helpers must stay `noexcept` and take the operation by forwarding reference. Any file that still has private catch-all guards needs a look.

Tests should pin the boundary behaviour through a callback stream whose callbacks throw. A `QXUtilException` from open, close or seek should come back as its own code, `bad_alloc` as `kOutOfMemory`, and anything else as `kFailure`. Read and write should give 0, tell should give -1, the EOF and open queries should give 0, and duplicate should give null. Null-argument checks in open, close and seek should still answer `kNullArgument` without calling in. For the image side, a throwing query should return 0, and an open that throws something unknown should return the shared default with the caller's handle left null.